The errors module still carries a general errno-to-Win32 mapping, Win32FromErrno. It covers a broad set of errno values and falls back to ERROR_GEN_FAILURE. Failed host calls are now turned into Win32 codes where the file API makes them, so this second mapping is redundant and can drift from the real one. The errors module should go back to handling only the thread's last error, the message table and FormatMessageW. Its tests should match that scope.

Right now the errors source has a fourth section, "errno -> Win32". It holds Win32FromErrno(err, lastComponent, creatingNew), one large switch that sends ENOENT to ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND depending on lastComponent, and EEXIST to ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS depending on creatingNew. Anything it does not list becomes ERROR_GEN_FAILURE. The header declares the function, and the errors test file has an ErrnoTest case for it. The file API code now goes through host::Calls() and hands failures to HostError with the call name and the host path, and the header comment will point to host/hosterror.cpp for that translation. That leaves Win32FromErrno as a second, parallel table, and I'd rather there be one place that decides what a failed host call means.

I'll delete the function, its declaration and comment in the header, and section 4 with its entry in the file's table of contents. The <cerrno> include goes from both the source and the test, because nothing else in them uses it. The header comment gets a note saying where host failures are converted now. In the tests, the ErrnoTest case goes and the opening comment no longer mentions the errno mapping. The FormatMessage and last-error tests stay as they are. Before removing the declaration I still need to search the project for any other caller of Win32FromErrno. Any cases it handled that the host-error path might not, such as the ENOENT split by path component and EEXIST for creating new, need a check there so they keep their coverage.